The test helpers each carry their own copy of the same popen loop for running a shell command and collecting what it prints. The PDF reader and the CLI test both have one. I want a single shared way to run a command in tests, so fixes and behaviour live in one place.

Right now the PDF probe header's Output opens a pipe with popen, appends " 2>&1", reads the whole stream in 4096-byte chunks and returns the text. It drops pclose's status. ToolsCliTest::Run repeats that loop. It also turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, and uses -1 when the process did not exit normally or the pipe failed. Two copies invite drift, and the probe header also needs <array> and <cstdio> only for this.

I'll move the loop into a shared tests/support/run_command.h. It will offer RunCommand, which returns a CommandOutcome holding status and out. Output becomes a thin wrapper that returns .out, so existing callers keep their signature. The CLI test's Outcome becomes an alias of the shared struct, and Run simply calls RunCommand. The shared version has to keep stderr merged and keep -1 for popen failure and abnormal exit, since the CLI tests probably assert on both fields. A small test of RunCommand should pin down that exit codes and stderr text both come through.